The test fixture for stations has grown into a long run of near-identical accessors. Each graph property (major flag, dummy flag, label, label position, size, fill, border colour, border width) gets its own hand-written function, and some come in node and edge pairs. The ordinary, major and hidden checks then repeat the same four assertions with different constants. Some tests bypass the accessors and spell out the property lookup inline. I want the fixture cut down to a compact form that checks exactly the same things, so new property checks are cheap to add and the expected looks are easy to compare.

Right now the fixture has one member function per property. Each one calls into the graph with a hard-coded property type and name and returns the node or edge value. Some use getLocalProperty ("Is Major Station", "Is Dummy", "viewLabelPosition", "viewLabel", and the inline "viewShape" lookups in LineEndsAreMajorAndEveryStationIsLabelled). Others use getProperty (size, colours, border width). expectOrdinary, expectMajor and expectHidden each make the same four assertions on size, fill, border colour and border width, and only the constants differ. The edge loop in that test mixes the fill and border accessors with fully spelled-out getProperty and getLocalProperty chains.

All that repetition comes down to one pattern: property type, property name, element. So I'll write one templated lookup, overloaded for tlp::node and tlp::edge, that calls getProperty<Property>(name) and returns getNodeValue or getEdgeValue with an auto return type. The value types differ (bool, int, std::string, Color, Size, double), so deducing the return type is simpler than a traits mapping. Plain auto decays the const references that string and colour properties return into copies, which is fine for comparisons in tests. I'll keep the short named wrappers that read well at call sites (major, dummy, labelPosition, label, and fill for edges) as one-liners over the template. The node size, fill, border and border-width accessors are only used by the three look checks, so they can go. I should grep the rest of the file to confirm nothing else calls size(n), fill(n), border(...) or borderWidth(n) before dropping them.

For the look checks, a single helper taking the element, one scalar size, fill, border and border width replaces the three bodies. Sizes are always cubic here, so building tlp::Size(size, size, size) from one float loses nothing. I'll pass 0.5f and 0.75f; the old doubles converted to the same floats, so the equality comparisons don't change. Hidden passes 0, which still gives Size(0, 0, 0). One parameter is named fill and shadows the remaining fill member inside the helper. That's harmless, because the helper never calls the member.

Switching everything to getProperty is the one point to think through. For names that already exist on the graph under test, getLocalProperty and getProperty should return the same property. Where the fixture's graph is the root, there is no inheritance to tell them apart. If any test works on a subgraph whose property lives only on an ancestor, getProperty would read the inherited one, while getLocalProperty would probably have created an empty local one. Reading the inherited value is the more honest check anyway, but I'll verify the fixture's graph setup to make sure no expectation silently relied on that.

An alternative would have been to keep separate accessors and only collapse the expect functions. That leaves the node and edge duplication and the inline chains in place, so the template is worth it. A property-name-keyed map or macro would be shorter still, but it hides types and reads worse in failures.

No new tests are needed. The requirement is that every existing expectation still holds with the same constants: 0.5 grey/grey/0.1 for ordinary, 0.75 white/black/2.1 for major, 0 invisible/invisible/0.01 for hidden, edges grey with border width 0.01 and shape 8, and nodes shape 14. The suite passing unchanged is the test that the refactor is faithful.